The metafile writer only accepts pictures with 3 bytes per pixel (B, G, R rows). The page renderer can now draw straight into a 32-bit surface whose fourth byte is unused, so a page drawn that way can't be saved as WMF or EMF without first copying it into a separate 24-bit bitmap. The writer should accept such 4-byte-per-pixel pictures too, producing the same 24-bit metafile output, and should still reject pictures with other layouts.

Right now Valid requires Stride to be at least Width * 3. PutDib walks the rows bottom-up, appends Width * 3 bytes from each source row, then appends the zero padding up to the DIB stride. That is correct only when each source pixel is exactly B, G, R. A 32-bit drawing surface stores B, G, R plus an unused byte per pixel, so a straight copy would shear the image. The picture description needs a field for bytes per pixel, defaulting to 3 so existing callers keep working.

I will make Valid accept only 3 or 4 bytes per pixel. The stride check will multiply Width by that value, so a 4-byte row is never over-read. In PutDib I could keep appending piece by piece, but building a row of three bytes per pixel from a 4-byte source is simpler into a preallocated buffer. So I size the output for all rows up front, zero-filled, which keeps the padding zero. Then each row is filled at its offset: a memcpy for the 3-byte case, and a per-pixel copy of the first three bytes for the 4-byte case, skipping the fourth. The DIB header and its stride stay 24-bit, so the metafile format does not change.

The caller that fills in the picture from the renderer's bitmap needs to set BytesPerPixel to 4 when the bitmap is 32-bit. That still needs a look. Tests should check three things. A 4-byte picture whose unused byte holds junk should produce the same bytes as the equivalent 3-byte picture. Widths where the padding is non-zero should get zero padding. A BytesPerPixel of 2, or a stride shorter than Width * 4, should give empty output.